The equipment callbacks keep their own private helpers for counting elements, reading a stored integer and recording an element name. These duplicate what the shared framework walks already offer. The equipment-specific helper layer should go away, and every callback, including the tee-split one, should use the framework's walks so there is one implementation to maintain.

CTTeeSplit takes an index. At -1 it returns the stored number of product streams through fintop::equipment::StoredInteger. For any other index it records the "Elem" name under kSplitElem through fintop::equipment::RecordElement and returns the index. Both helpers come from equipment/equipment_walks.h. Sibling callbacks use CountBelow and ElementText from the same header. The framework's walks.h already declares CountElements, ElementName and RecordElementName with the same purpose. I am folding the equipment helpers into walks.h: I make the counting walk, the element name and the recording helper inline, and add ReadStoredInteger, which reads "value" on a clone and returns 0 when the variable is missing or the clone fails.

In this file that means dropping the equipment include and calling fintop::ReadStoredInteger and fintop::RecordElementName. The other callback files need the same swap. The equipment header is probably removable afterwards, but I should first check for remaining users. Tests should pin two things. A missing kNumberOfProductStreams counts 0. A selection records "Elem" plus the index while the caller's iterator stays where it is.